Filling a row of colour runs for pie slices and other narrow figures is slower than it needs to be. Each short run pays for picking the fill path and making a separate call, which can cost as much as painting the pixels. Rows of runs should fill faster, with the same results on every path.

Today Canvas::fillRowRuns loops over the runs itself. It clips each run to the row width, calls pixelfill::fill for it, and tracks the left and right extent. Each pixelfill::fill call checks the path and then calls the out-of-line AVX-512 routine, so a figure with many short runs makes one dispatch and one call per run. I will move the whole loop into pixelfill so the path is chosen once per row. On the AVX-512 side the loop needs its own target-attributed function with the fill inlined into it, because a generic template calling through a lambda would not inline across the target boundary. The scalar path can share a template. ColourRun then has to be visible from the pixelfill header, so it probably belongs in CanvasTypes.h rather than the Canvas header. The old caller masked the colour to 24 bits, and I still need to check that the fill paths ignore the top byte.

A test should run both paths and cover several cases: runs starting before the row and ending past it, empty and reversed runs, overlapping runs where the later one wins, and no bytes written beyond the row. It should check that left and right cover all painted columns, and that a run lying entirely off the row leaves left >= right.